When randomness rises mid-round, the game pauses and shows a "Randomness up!" toast. If the previous screen, such as a tall trophy room, left the screen at a different size, the toast is placed using those stale dimensions and lands in the wrong spot. The screen should be restored to its normal size first, so the toast sits where it belongs on the ordinary play screen.

Today `incrementRandomness` raises `gameOptions.randomness` when the rise setting allows it, pauses, and puts the toast on the pause screen. The toast's position comes from `screenWidth` and `screenHeight` as they stand. After a tall trophy room (640×960) those values are still in force, so the toast is placed for a screen that is no longer the play screen. The fix is to reset the screen before the toast is built. The reset must happen only when the randomness actually rises. With `randomnessIncrease` at 0 there is no pause, so nothing should be reset.

A real screen reset touches the window, so I will route it through a replaceable hook, `randomnessScreenReset`. This follows the pattern `randomnessPauseScreen` already uses, and lets a test observe the call and fake the new size. The fixture's `TearDown` must clear it, just as it clears the pause hook. The test should pin down four things. No reset happens without a rise. Exactly one reset happens with a rise. At the moment of the reset, `game->toasts` is still empty, which proves the order. The single toast seen during the pause is placed for the 640×480 screen the reset leaves behind: "Randomness up!" at 320, 480, large font.